The app test harness always uses its own scripted file dialogs. Tests that need to control the save dialog, such as the export command tests, therefore cannot use it. They end up duplicating all of the app setup, locking, thread pool and platform wiring. The harness should accept a test-supplied dialogs implementation so such tests can reuse it.

Today AppHarness builds its Platform from blocking_, dialogs_ and updates_ in a default member initializer, so the ScriptedDialogs member is always what the app sees. The export tests need a HookDialogs of their own. Because of that they repeat app_setup, lock_workspace, the worker and blocking pools, the update facility, and a promise-based call helper. I want a third constructor parameter, a FileDialogs pointer that defaults to null. When it is non-null, the platform uses it in place of the scripted dialogs.

A pointer with a null default keeps every existing caller compiling unchanged, which a reference parameter would not. The Platform now has to be set up in the constructor's init list instead of by a default member initializer. Members initialize in declaration order, and blocking_, dialogs_ and updates_ are declared earlier. That means `dialogs ? *dialogs : dialogs_` binds only to objects that already exist. Whoever passes dialogs must keep them alive longer than the harness. In the export fixture, dialogs_ is declared before app_, so the order there is right. A test should check that the export command actually reaches the hook dialogs through the harness.